The randomized desk test never gives an excluded window a title that already shows the time, so nothing checks what happens when the engine leaves such a window. A window left alone but showing the same clock must keep its title untouched.

Today the Desk's retitle action gives a window a random title built from kWords. The words hold no digit and no colon, so any clock in a title can only have come from the engine. That invariant hides a real case. A window of the excluded class (kExcludedClass, "Notepad") may show the current time on its own. When the engine stops following it, RestoreCap could then take it for a decorated window and write the saved original caption over its real title.

I'll keep the change small. When the retitled window's class is the excluded one, about half the time (pick(2) == 0) I append " " plus app_.s.strClock to its own title. I do this only for the excluded class. Other windows are decorated by the engine, and recognising the clock in their captions is correct behaviour. The comment on kWords has to state the exception.

Edge cases:
- strClock may still be empty early in a run, so the title gains only a trailing space. That is still a valid title.
- Any check that treats a clock in a title as the engine's doing probably needs to exempt excluded windows. I still need to look at that.

The test should pin down that an excluded window's title stays exactly as the Desk set it, clock included.